The contents scan is slower than it needs to be. For each changed project, the worker asks the isolated analysis process to read the file, then waits for the reply, then writes the row to the catalogue. Only after that does it send the next request, so the process sits idle during every database write. I want the process to read the next project while the current one is written. Results, progress reporting and interruption behaviour should stay as they are.

Today IsolatedAudioAnalyzer::read_contents does the whole round trip through _exchange. It restarts the child if it is dead, writes the request with write_bytes, stops and returns an empty QByteArray on a write failure, and otherwise waits in short slices for the reply. Because send and wait are fused, ContentsWorker cannot have a request outstanding while it writes. I will split _exchange into _send, which returns false after stopping, and _await. _exchange stays as their composition for the other callers. read_contents becomes send_contents_request followed by take_contents. A failed write has to behave exactly as it did before: an empty reply, decoded into a failed ProjectContents rather than nullopt. So send_contents_request records the failure in _request_lost, and take_contents consumes that flag with std::exchange. Only one request may be outstanding at a time.

In the worker, I first record the projects that have no reader as unsupported, without touching the process. Then I pipeline the readable ones: take the reply, send the next request, and only then write the row. Interruption needs care. Once project i's progress has fired, the next request may already be out, but the loop must stop without reading it. The test should interrupt after the first write (the unsupported project, zero files read) and after the second (one read), and in each case check files_read and the row count.